The fluid archive reader accepts any viscosity, density or heating value. A hand-edited fluidi.txt can therefore load records the fluid form would reject, for example a zero viscosity or density that has no loss law. The file should be held to the same ranges as the form, and an out-of-range value should be reported with the line it is on.

Right now the fluid form's processo_dati checks viscosity between 0.01 and 1000 cSt, density between 0.01 and 30000 kg/mc, and Pci between 0 and 1000000 kJ/mc. Those limits are literals in the campo_reale calls. leggi_fluidi reads the same three numbers with a plain leggi_reale and no limits, so a bad value in the archive gets straight into the table. The simple fix would be to copy the literals into the reader, but then the two sets could drift apart. Instead I'll declare the five bounds once, as constants next to tfluido, and use them in both the form and the reader.

For the form nothing should change: the same values, the same kind of range check, and a blank Pci box still resets to 0. In the reader I'll use the bounded leggi_reale overload with a description of each quantity, so the error names the value and its line. I need to check what that overload does exactly at the boundaries. The header comment needs updating to say that an out-of-range value is an unreadable archive. Tests should load an archive with viscosity 0 and with density just above 30000 and expect a failure that names the line. Another test should confirm that the exact bounds 0.01, 1000, 30000 and Pci 0 are accepted.